The shared UI library that every tool's window is built on lives under the name "frame": its form header is included from "frame/form.h" and its widgets are spelled frame::Form, frame::Frame, frame::TextBox and so on. That reads badly, most of all frame::Frame, and it clashes with the many "fra..." panel members in the forms. Developers want the library known everywhere as "core", with headers under "core/" and types qualified with core::. The thrustfit form and every other form should compile against the new name and behave exactly as before.

Today the thrustfit Form1 header includes "frame/form.h" and derives from frame::Form. It overrides ChartNames and a Chart method that returns frame::ChartData. Its Input and Output helpers take a frame::Frame* and return a frame::TextBox*, and all of its widget members are declared as frame::Label, frame::Frame, frame::ListBox, frame::TextBox and frame::Button pointers. The other forms follow the same pattern: shaftfit's Form1, thrustdeck's JetCycle and bladerow's Bladerow.

The trouble is the name itself. The namespace shares its name with one of its own classes, so frame::Frame sits beside members such as fraframe1 and fraframe2. The word "frame" ends up meaning three things in one declaration block, which is hard to read and easy to get wrong. Calling the library core removes the overlap. Frame is then simply one widget among several, under a neutral library name.

I could keep the old spelling alive with a namespace alias, or add using-declarations at the top of each form header. That would shrink the edit, but it leaves two names for the same library indefinitely, and the forms would drift between them. The headers also need to stop including from the old directory anyway. So I am doing a clean, mechanical rename: the include becomes "core/form.h", and every frame:: qualifier in this class becomes core::. That covers the base class, the Chart override's return type, the helper signatures and all the member declarations.

The edit is limited to qualifiers, and some things in the class deliberately keep their names. The member variable names are untouched, including fraframe1, fraframe2 and Frame1, because they are identifiers the implementation file and any layout code refer to. The Input helper's default boxWidth of 70 stays as it is. The thrustfit/jet_matching.h and thrustfit/map_inputs.h includes are unchanged, and so are JetInputs, JetResult and the nc2 and m0 fields. Nothing about layout or computed results should move. The only real risk is a stray frame:: left behind somewhere, which the compiler will catch.

Beyond this header, a few other places have to follow in the same step. The library's own directory and namespace declaration must be renamed. Probably the thrustfit implementation file also needs updating, since its out-of-line definitions of Input, Output and Chart repeat the return types. The sibling forms need the same treatment, and the build configuration needs a look for any paths that name the old directory. I also still need to check for any tests or tool mains that construct these forms or refer to ChartData by its old qualified name.

As for tests, the main guarantee is that everything builds with no remaining reference to the old namespace or include path. A simple search for "frame::" and "frame/form.h" across the tree should come back empty. Beyond that, the existing behavioural checks should still pass unchanged. For example, I want a test pinning that Form1's ChartNames and Chart return the same data for a standard calculation as before. That confirms the rename touched spelling only and not behaviour.